The queue viewer hides reports it copies in a cache folder the user never sees. When the server later drops a job's output, a copy the user kept no longer opens. Reports should go to the workspace's own reports folder instead. The window should name that folder. A kept PDF should still open from there, or from where the viewer kept copies before. Jobs the client runs itself should show when they started and finished. A periodic job's upcoming runs should be exportable to a calendar file that other programs read, with runs that match the schedule the server keeps.

Today `QueueWindow::LocalFolder` builds its path from `XDG_CACHE_HOME`, falling back to `~/.cache`, and appends `halvex/reports/<job>`. The viewer's tests follow that: after opening a report they look under `cache/halvex/reports/<job>`, and the socket-server test compares the copy there against the remote file. That folder is fine as a cache but bad as a home for reports. Users don't look there. Nothing in the window points to it. Once the server stops listing a job's PDF, `OpenReportFile` has no way to get back to the copy.

I'll make `LocalFolder` ask the shared reports-folder helper for the job's folder, so that the viewer and the workspace's own report server agree on one place. The window gains a label, `lblReportsFolder`, whose text is "Reports folder: " followed by that path. In `OpenReportFile`, when the server returns no PDF and the job hasn't failed, I look for a kept copy. I search the job's reports folder first and then the former cache folder. The run key narrows the match, and otherwise the newest name wins. I'm leaving the former folder in the search on purpose, because reports users already saved there must keep opening. Dropping it outright would strand them.

The fixture sets `XDG_CACHE_HOME` to `install/cache`. It needs a second scoped variable, `HALVEX_HOME`, pointing to `install/home`, which the reports helper probably reads. Without it the tests would write into the real home folder. The opening test then expects the PDF under `home/reports/<job>` and the label text, and the socket test compares against `home/reports`.

A new test covers the case where the server and the viewer share one folder. It points `outputs` at `install/home/reports`. The viewer must show the served file in place and must leave its bytes unchanged. `JobOutputs` must still list exactly two entries, the PDF and its rows, which pins that the viewer leaves no partial file beside the server's. The test then moves the PDF into the former cache folder and checks that a fresh window still opens it from there.

For client-run jobs, the list's type column reads "Run by the client". A job counts as started when it is submitted, so both columns carry the same 19-character "YYYY-MM-DD HH:MM:SS" text. A design ends when the client records its status: `UpdateJobStatus` with 46000.5 should read "2025-12-09 12:00:00". A direct query ends when its last report is written, so its finished time is at or after the start. A job with neither stays blank.

For the calendar export I add a button, `btnCalendar`. It needs its caption in the 936, 950 and 437 code pages. It must be disabled for one-time jobs, and `ExportCalendar` on such a job must throw `EQueueError`. To keep the exported runs equal to the runner's, I'm pulling the start-time computation out of `NextScheduledMoment` into `ScheduleOf` and using that rather than duplicating the daily-time parsing. The test drives the real save dialog with a timer. It sets the directory first, because the dialog starts in the last folder it saw, and it stops after ten seconds so a missing dialog cannot hang the run. It checks the "已保存" status line, then reads the file back with the calendar reader. That reading pins the summary, the escaped "标签1: A,01;x ~ A99" description, and runs equal to what `NextRunDates` returns over the job's schedule when asked for twenty.